On the main screen, letting go of Insert or Esc in the category field or the target field returns the focus to the main screen. It should do this only when that field also saw the key go down. A release whose press closed a box, or went to another window, should do nothing, so the user does not get a focus jump they did not ask for.

The shared stray_key_release filter records, for each key, the window where the key went down. It then treats a release as stray when that window does not match, unless the key is Shift. So far it is only covered by the FORM probe's Alt+F4 cases and the extraction-button F10 case. Nothing pins down that the category field and target_field.edit honour it for Insert and Esc. Those two fields hand the focus back to hwndE on a key-up. If either one skipped the check, a press spent on a box could move the focus once the box closes.

I want a main_screen test that loops over both fields and both keys. For each pair it first sends only a WM_KEYUP, whose lparam has the released bit set, and checks that the focus stays in the field. It then sends a fresh WM_KEYDOWN, with the previous-state bit clear so it counts as a first press, followed by the key-up, and expects the focus on hwndE. The fresh press matters because the filter now ignores auto-repeats when it records the pressing window. If the test has a field that fails, the field's key handling probably still needs to consult the filter.